The request/response debug pane of the standard registration screen is built and driven entirely inside that screen. This covers its two JSON views, the "Formatar Json" context menu, the inner vertical splitter with its saved position, and the formatter hook. That makes the screen class larger than it needs to be, and the pane cannot be reused or tested on its own. The pane should become a self-contained widget that owns its views, menu, splitter and formatting. The screen should look and behave exactly as before, including SetJsonFormatter and the remembered splitter sizes.

Today TfrmCadastroPadrao::BuildDebugPane does all the work itself. It creates panelDebug as a plain QWidget with a design width of kDebugPaneDesignWidth, adds the popDebug menu with its "Formatar Json" action, and builds a vertical QSplitter named SplitterDebug with a 3-pixel handle. That splitter holds two sections, each a label over a TJsonView made by NewJsonView, and is kept under kDebugViewsKey. NewJsonView sets a 13-pixel Courier New monospace font and a custom context menu that records the clicked view in FPopupView before popping the menu. FormatarJson1Click then formats that view through FJsonFormatter, or FormatJsonLocally when none is set. ShowDebugSizes finds the inner splitter by object name to give the request half the screen height, then restores both splitters.

None of this depends on the record logic of the screen, yet it accounts for several members, a helper method and two constants. It also forces ShowDebugSizes to reach inside the pane with findChild. The cause is plain: the pane has no type of its own. So I am moving it into a TDebugPane widget that owns the labels, views, menu, inner splitter, popup target and formatter. It will expose ShowSizes(requestHeight), SetJsonFormatter and FormatarJson1Click.

I could have kept the pane's state on the screen and only moved the construction code into a free function. That would leave FPopupView and FJsonFormatter split across two places, and the pane still could not be tested without a whole screen. I keep the screen's existing pointers (panelDebug, lblRequest, edtRequest, lblResponse, edtResponse, popDebug) and point them at the pane's members. Code elsewhere in the screen that writes to edtRequest or edtResponse, or toggles panelDebug, then keeps working without being touched. FDebugPane is held next to them so that ShowDebugSizes and the forwarding methods can reach the pane directly. SetJsonFormatter moves out of line in the header and forwards to the pane, and the header only needs a forward declaration of TDebugPane.

Order matters in a few places. ShowDebugSizes now restores the outer Splitter under kDebugPaneKey and then calls FDebugPane->ShowSizes(requestHeight). Inside the pane, that method has to keep the old sequence: set the inner sizes from the label height plus requestHeight, then restore under the same "cadastro/requisicaoResposta" key. That way users' saved layouts still apply. SetJsonFormatter and FormatarJson1Click now dereference FDebugPane, so they rely on BuildDebugPane having run first. I still need to check that the constructor always builds the pane before anything can set a formatter. The ShowErrorsOf wrapper around the format action must also travel with the menu, or a formatter that throws would escape differently than before.

The object names have to stay the same: panelDebug, popDebug, FormatarJson1, SplitterDebug, lblRequest, lblResponse, edtRequest and edtResponse. Anything that looks widgets up by name, such as settings, tests or automation, probably depends on them. The pane should also keep its initial width and its collapsible and stretch settings on the inner splitter. The main Splitter sizing code in the screen stays as it is.

A test should build a TDebugPane on its own and check that the child names are present and that the splitter has a 3-pixel handle. It should set JSON in a view, trigger the format action through the popup target, and confirm that local formatting is used when no formatter is set and the given formatter when one is. When no view has been right-clicked, formatting should do nothing. On the screen, SetJsonFormatter should reach the pane, and the saved inner splitter sizes should still be restored after ShowDebugSizes.